The 1 MiB block size is defined separately in several places: the client backup code, the MD5 cache, and the server's file-block limit. If these copies drift apart, client and server can disagree about which blocks are file blocks and which are catalogs. The size should be defined once and shared by all of them.

Today this header defines kMaxFileBlock as 1u << 20. The server uses it as the line between file blocks and catalogs: in the store request, in seg_key when reading a catalog's segments, as the lower bound for `serve --max-catalog`, and in comments on ServerOptions and the session. On the client side, kBlockSize is 1048576 in one header and kMd5CacheBlockSize is 1048576 in the MD5 cache. All three mean the same number, and nothing ties them together. Since the server tells a catalog apart only by its length, a change to the client's block size without the server's would quietly turn file blocks into catalogs.

I want a single kBlockSize in a shared block_format header under util. This header, the backup header and the MD5 cache all include it. I'll drop kMaxFileBlock and reword the comment here rather than keep it as an alias, so that only one name is left. Every use and comment gets updated: seg_key, the max_length bound in on_store, parse_size in cmd_serve, and the ServerOptions and session comments. The value does not change, so blocks already stored and rows in the MD5 cache stay valid. The MD5 cache still counts a row as damaged when its blocksize differs from kBlockSize.

The bounds stay as they were, now written against kBlockSize. seg_key rejects sizes above kBlockSize, and a block of exactly kBlockSize still counts as a file block. Tests should pin kBlockSize at 1048576. They should also check that `--max-catalog` below kBlockSize is refused, and that a stored block one byte above kBlockSize is treated as a catalog.